The names of the files in the working folder are scattered: the main window's texts hold some, other modules hold others, and one list repeats the page picture's name as a literal that can silently drift. All these names should live together so any part of the program can use them.

Today the main window's text header holds the start picture, the background picture, the page picture and the page stroke file. The settings file name, the character list name and the data folder name each sit in their own module. The list of files the programs write repeats "般若心経.bmp" as a literal, because the page picture's name belongs to the main window's texts. New code, such as the sutra text lookup, needs the character list name without reaching into Form1Texts. I want one small header for all working-folder names, to be included wherever they are needed, rather than making data code depend on window texts.

Only the sample stroke file stays in Form1Texts, since start-up is its only user. The value of each name must stay the same. Callers drop the Form1Texts:: prefix. kDataFolder stays a string_view. A test should pin down that the list of the user's files names the page picture through the shared constant and that the resolved paths are unchanged.